The peak-memory figure in our benchmark reports is unreliable when several benchmarks run interleaved, for example with repetitions or randomised order. Results are reported at the end of each benchmark, so every run gets the process's peak at report time. That number belongs to whichever run happened to come last, and it carries leftovers from earlier runs. The engine-versus-raw comparisons for retrieve, filter, expression, sort and update therefore cannot be trusted on memory. Each run should report its own high-water mark, measured from the start of that run, so the engine and raw columns can be compared fairly.

Today the reporter assigns one `peak` value to every iteration run of a benchmark as it reports them. That value is sampled when the report happens. With runs interleaved, the value reflects only the last run that executed. It also reflects whatever earlier runs left resident, because nothing resets the high-water mark between runs. So `BM_RetrieveRaw` can report the engine's peak, or the reverse, and the per-benchmark maximum in `peakMb` inherits the same noise.

The cause is timing. The reporter only sees runs after they finish, so the run itself has to capture its own peak. A scoped object at the top of each benchmark body handles this. Its constructor calls `malloc_trim(0)` so memory freed by earlier runs goes back to the system first, then calls `resetPeakMemory()`, which writes to `/proc/self/clear_refs`, so the high-water mark starts with this run. Its destructor writes `peakMemoryMb()` into the run's `peak_MB` counter. I considered resetting from the reporter instead, but it runs at the wrong moment and can't see run boundaries. I also considered per-iteration resets inside `for (auto _ : state)`. That would only capture one iteration and would add a syscall inside timed loops. An RAII guard also survives early returns, and deleting copy and assignment keeps it from being moved out of scope by accident.

The reporter then prefers the run's own `peak_MB` counter when one exists and falls back to the process `peak` otherwise. Benchmarks that don't hold a guard keep their old behaviour, and the guard can be added file by file. The maximum in `peakMb` is then taken over these per-run values.

In this file, every benchmark that either measures the engine or serves as its baseline gets the guard: Retrieve and RetrieveUtf8 (engine and raw), FilterEngine/FilterRaw, FilterAggregateEngine/FilterAggregateRaw, ExpressionTest/ExpressionHand, SortEngine/SortRaw, and Update10k. Pairs must be treated alike or the comparison is skewed. The collect, query and posting benchmarks in the other files get the same guard, and the posting header needs the recorder include. One edge case: setup inside the body, such as `engineStore()`, `memoryRows()` or building the raw rows, now falls inside the run's peak. If those are cached statics, the first run pays for them and later runs don't. That is worth keeping in mind when reading repetitions, and it probably means ignoring the first. Another: the counter is set in the destructor, after the iteration loop. It needs checking that Google Benchmark reads `state.counters` after the benchmark function returns, which I believe it does.

A test should run two benchmarks with very different allocation sizes, interleaved. It should check that each reports a `peak_MB` near its own footprint and not the other's, and that a benchmark without the guard still gets the process peak.